Under BS 8110, links for rectangular columns are designed exactly as for a beam. The concrete's design shear stress vc comes from the steel of one face, and the axial compression is ignored. The code lets compression raise vc to v'c = vc + 0.6 N V h / (Ac M). It also asks for no shear links when M/N stays within 0.6 h, provided v is under the strut limit. Because of this, columns currently get links far closer than the code requires. Column link design should take each combination's own compression and moment into account and report the governing result.

Right now the BS 8110 branch of column design calls Bs8110DesignLinks for each axis. It uses the shear q3 or q2, the section b by h−a, and the steel of one face. The comment there says the axial enhancement is left out "the safe side". Bs8110DesignLinks works out vc from the tension steel and then lays out links against 0.5 vc, vc+0.4, and the strut limit of min(0.8√fcu, 5 N/mm²). So a column that carries hundreds of kN of compression is treated like an unloaded beam. The result is close links, sometimes at a tight spacing even where the code asks for nothing.

Both code provisions need the compression N and the moment M of the same combination that produces the shear. One enveloped shear is not enough. The strongest compression can come with a smaller shear, and the largest shear can come with little compression. The honest approach is to design the links per combination and keep the worst one. So on the caller side I add a station-level helper that runs through the combined force sets. It takes shear from forces[1] with moment forces[5] for axis 3, and forces[2] with forces[4] for axis 2. Compression is −forces[0] times fk, and moment is scaled by fk and lc. The helper ranks the outcomes StrutCrushes > NoStirrups > Stirrups > ConcreteCarries, breaks ties by the closer spacing, and reports back the shear that governed.

In the design file I split the link layout out of Bs8110DesignLinks into an internal function that takes vc directly. Bs8110DesignLinks then becomes a thin wrapper with unchanged behaviour, and the column routine can pass in an enhanced stress. I prefer this to adding an extra-stress parameter to Bs8110DesignLinks, because that would leak a column-only concept into the beam API.

The enhancement goes in its own function, Bs8110EnhancedShearStress, so that it can be tested directly. When N is zero or negative (tension), or b or h is not positive, it returns vc unchanged. The ratio V h / M is capped at 1. A moment of exactly zero, which is a column's point of contraflexure, counts as 1 and so gets the full 0.6 N/Ac instead of dividing by zero. Shear and moment are both taken as absolute values. The h used is the depth along the shear, so the caller swaps b and h for the other axis.

The waiver applies when N > 0 and |M| ≤ 0.6 h N. In that case I override the outcome to ConcreteCarries at 0.75 d, but only if the strut check has not already failed. Crushing must still be reported whatever the eccentricity. I add a constant for 0.6 beside the other shear constants. The square-column branch still uses Bs8110DesignLinks, which probably deserves a look later. The old "safe side" comment needs rewriting.

Tests should pin down several things. On the stress itself: the cap at 1, the zero-moment case, and that tension leaves vc alone. On the links, using a 300×550 column with d = 500 mm, 3 T25, and two 8 mm legs: an enhanced spacing that is wider than the beam value; no axial force and tension both matching the beam; the small-eccentricity waiver giving 0.75 d; a larger eccentricity that falls back to minimum links; and a strut failure at zero moment despite high compression.